The test of how substitution values are refreshed across generations is long and repetitive: each call is followed by the same three expectations written out by hand. Two of the later steps do not check the callsign text at all. When an expectation fails, the output does not say which generation broke. I want the same sequence of generations checked more compactly: every step should check the callsign, flight-number word and position word, and a failure should name the step. The behaviour under test stays as it is, including the overflow case at the ends of the integer range.

Today AListOutsideItsRangeKeepsThePreviousWord calls UpdateSubstitutionValues five times on one SubstitutionValues object. The calls pass no selection (-1), a valid pair (6, 3), a position past "4", a flight past the list with 9 and a valid position 0, and finally int max and int min. After each call it writes out EXPECT_EQ lines. The first three steps check CallsignText, FlightNumberWord and PositionWord. The last two skip CallsignText. The expected values build on each other: "seven" and "four" carry over until a later valid index replaces one of them, so the order of the steps matters.

I'll turn the steps into a local array of plain structs and loop over it in order, against the same values object. Each struct holds the callsign, flight index, position index and the two expected words. The loop body makes the call and checks all three fields every time, so the callsign gap closes without special cases. I won't split this into a parameterized test. Each step depends on the state the previous one left behind, and separate cases would each start from a fresh SubstitutionValues and lose exactly what the test is about. Naming kMax and kMin as constexpr locals keeps the last row readable. The comment about no selection, a position past "4" and overflow at the top end moves above the table.

For diagnostics I'll put a SCOPED_TRACE at the top of the loop that prints the flight and position indexes. The five pairs are all different, so the trace identifies the failing row on its own. Expected words stay as wide string literals, compared against the std::wstring members.

I'm doing the same kind of tidying in the shipped-settings tests. SettingsPathOf and the fixture's Narrow only forwarded to WideFromPath and WideToAnsi, so the call sites will use those directly and the wrappers go. After the rewrite, the test must still pin down the same behaviour, plus the callsign on every step. An index outside a list keeps the previous word, a valid index replaces it, and int max must not overflow when 1 is added.